The benchmarks for the desktop window do not tell us what we most need to know. The start-up benchmark stores a plan with no budgets. After its first pass it probably reads the settings from memory rather than from disk, so it does not measure a real start. Nothing measures typing in a budget box. Nothing counts how often the settings file is written, either while starting or while typing. I want benchmarks that start from an unread file holding a full plan with every budget set, that cover keystrokes in a budget box, and that report writes to the store alongside time and plan size.

Today `BM_StartWithStoredPlan` builds one `BenchSystem` over a plain `IniSettingsStore` and stores `testing::planWithRows(n)` with no budgets. It then builds a `MainWindow` on each pass against that same store. Qt keeps files it has read, keyed by path, so only the first pass really reads the settings file. Every later pass measures a warm start that the user never sees. The residency sample also falls inside the timed region. The benchmark covers only 1 and 1000 rows, and it says nothing about the store being written.

The question I care about is where time and disk writes go when a plan is large. That means plan size has to be set against writes, and the store is where writes become visible. I will wrap the ini store in a small `CountingStore` that delegates `read`, `write` and `location` to an `IniSettingsStore` and bumps a counter on each write. Delegation keeps the real file behaviour unchanged and puts the counting at the seam the program already uses. `BenchSystem::settings()` can return `CountingStore&` covariantly, so the benchmarks can read the count without a cast.

For a cold start, each pass needs a file Qt has never seen. I will write the full plan once, through a writer `BenchSystem` in its own scope, so that it is probably flushed before I copy it. On each pass I copy that file into a fresh folder's `config` subfolder. I need to check that this matches where the store looks under a given folder. The copy, the residency sample and the teardown all run with timing paused. I destroy the window, the `ScopedSystem` and the system in that order, then remove the folder so that disk use stays flat. Writes are summed across passes and reported with `kAvgIterations`, which gives writes per start. I add a 10000-row case because the growth at that size is what matters.

A full plan means all five budgets are set. The helper sets each entry of `budgetSpecs()` on the plan, stores it, and then also writes each budget through `SavedPlan::writeBudget`. The extra writes are there because `testing::storePlan` probably does not persist budgets on its own. I still need to confirm that.

For keystrokes, `BM_BudgetKeystroke` opens the window once over a stored full plan and finds the `txtMusicBudget` box. If the box is missing, the benchmark skips with an error rather than crashing. The counter is reset after setup so that start-up writes are not included. Each pass inserts a "5" or takes one back, in turn, so the text does not grow without bound. It then processes events so that the change handler runs. The benchmark reports writes per keystroke, with rows per table as a counter, at 10 and 1000 rows.

What these benchmarks should pin down is the number of writes next to the time. A start that only reads should show store writes near zero. A keystroke should show at most one write, and the time per keystroke should not climb with plan size. If either count rises with rows, the benchmark has found the problem. `BM_ReportFromClickToPreview` stays as it is, but it now runs over the counting store. Its own count can be added later if it is useful.